Two problems in the graph window. First, a user file whose stored week start names no weekday, such as 0 or 8, makes the weekly view fail, so a user with a damaged header can't open the graph. It should read as Sunday, and the stored value should stay until the options are saved. Second, the Go command in the Monthly and Yearly modes still reads the greyed day and month boxes. Those boxes can hold a stale date, like February 31, and that makes the Go fail.

Right now FindPeriod passes header_.weekStart straight to cal.WeekRange for the Weekly mode. A value outside 1 to 7 probably makes WeekRange fail, and that closes the window. I want one helper next to OptionsFromHeader, WeekStartOf, that maps any out-of-range value to kDefaultWeekStart. I'll use it in FindPeriod and in OptionsFromHeader, and NewUserHeader will set kDefaultWeekStart. I'm not rewriting the header on load, because the stored value should only change when the user saves the options sheet. The old test cases that expected the window to close at week start 0 and 8 need to go. A new test should check that both values open the weekly view starting on Sunday, that the options show 1, and that the header still holds the stored value.

In GoToDate, the date is converted with cal.DateToDay(year, month, day) even in Monthly and Yearly modes. A greyed day box can hold 31 in February, or 0, and then the conversion fails. So before converting I'll force day to 1 in Monthly and Yearly modes, and month to 1 in Yearly mode. Any day of a shown month or year counts, so the first day is enough. Tests should pin down two cases: GoToDate(2008, 2, 31) in Monthly lands on 2008-2-1, and GoToDate(2008, 0, 0) in Yearly lands on 2008-1-1. I'll also update the header comment to say which boxes each mode reads.